The raw-stream fuzz driver forwards each parsed HTTP message to the relay without recording which pairing posted it. Later checks therefore cannot tell whether a message surfaced in the right queue. The driver should record, per pairing, the ids of messages it posted.

Right now rawStream parses a message off the input, checks that the body stays within rawBodyLimit, and hands the relay an HTTPCall built from the method, target, authorization header and body. Nothing notes which pairing the call belongs to. Any check that a message shows up only in its sender's queue has nothing to compare against. I want to record that intent before the call is consumed, because the body is moved into the HTTPCall.

The pairing is the one whose token matches the authorization header as "Bearer " plus the token. I loop over all tokens rather than stopping at the first match, so duplicate tokens behave consistently. The body may not be a JSON object, and "id" may be missing or not a string. I skip those cases through the optionals from parseObject and stringMember. Ids are lowercased, probably to match how the relay normalises them. run.posted needs to be a per-pairing set, and a check elsewhere should assert that delivered ids fall within it.